The XLSX export can only ever hold one worksheet. Batch runs that design by the code now need a second sheet in the same workbook: a material schedule listing the concrete and the steel by diameter, with its own header row and columns. That sheet should look like the first one, with a bold frozen header, number formats per column, and columns sized to their contents. The first sheet must keep its column widths even though more sheets follow it.

Right now the XlsxBook constructor does everything for its single sheet. It adds the worksheet and the bold format, then writes the header titles, builds the per-column formats into columnFormats_ and freezes the first row. Commit() loops over widths_ and calls worksheet_set_column on sheet_ with the width plus two, and only then closes the book. Everything is tied to sheet_, and widths are applied only at the very end, so there is no way to finish one sheet and start another.

I'll take the header writing out of the constructor into a private Head(columns). It clears formats_ and columnFormats_ before rebuilding them, so it can run once per sheet. The width loop becomes a private FitColumns(), which Commit() still calls. The new public NextSheet(sheetName, columns) applies the widths to the sheet being closed, adds the new worksheet through workbook_add_worksheet, resets widths_ to kMinWidth for the new column count, and calls Head. The widths have to be set before sheet_ is switched, because worksheet_set_column works on whatever sheet_ points to at that moment. I considered keeping a vector of sheets and fitting them all in Commit, but that needs extra per-sheet state when one call at the switch is enough. The bold format is shared and stays as it is. The NumberFormat formats live in the workbook, so when formats_ is cleared, FormatFor probably makes the format again if a later sheet asks for it; I still need to check that this is harmless in libxlsxwriter.

NextSheet starts with Check(LXW_NO_ERROR) so that nothing runs after a failure, the same way Commit does. It also sets errno to 0 before adding the sheet, as the other calls do. The caller writes the schedule through NextSheet. A test should show that the first sheet keeps its fitted widths and that the second sheet gets its own header, freeze pane and number formats.